When the user switches the statistic shown on a circle map, the value classes made for the previous column carry over to the new one. The new column should get classes of its own, just as a fresh map of it would, unless the user has typed limits for that column in the classification dialog. The legend has two further problems. A second layer drawn over the regions is always listed by its file name, even when the map definition gives it a caption (ECaption). The smallest circle is not labelled with the smallest value actually drawn, although values below 0 get no circle.

In CircleView the rule today is simple: if `values.CurrentRenderer` is set, it is reused, and `computedRenderer` only runs when nothing is there yet. Nothing records which column that renderer was built for. So after one map, every later column is drawn with the same breaks. That is wrong for any column whose range differs. It is worse still when the user had picked custom limits for the first column, because those limits then silently govern the others.

I want a renderer to remember its column. I'll keep `values.RendererColumn`, with 0 meaning not yet known, and set it after the renderer is settled. When it differs from `build.statColumn`, I'll look in `values.HandSetRenderers` for limits the user typed for the new column. If there are some, I'll use them and mark the class type as `kbCustom`. If there are none, I'll drop the renderer so it gets recomputed. If the class type was custom, it falls back to `state.AskedClassType`, or quantile when none was asked, and the class count goes back to `state.AskedNumClasses` when one was given. I could simply clear the renderer on every column change, but that would throw away hand-set limits. Keeping them per column honours what the user entered. For this to work, frmClassification::applyChoropleth has to record the column. It also has to insert the renderer into the map when the type is custom and remove it otherwise.

For the legend, when the thematic layer is not at index 0, the layer on top is the second layer. I'll title it from `GetSecondLayerCaption(build.mapNumber)`, which reads [FIELDSn] ECaption. When that key is absent the caption comes back empty, and the legend should then fall back to the file name. I still need to check that LegendControl's setLayerTitle treats an empty title that way.

The circle legend code is duplicated in FillLegend and in the dialog's updateMainLegend. I'll move it into one shared `SetCircleLegend` declared in the header. Besides the diameters and colour, it passes the drawer's `SmallestValue()` to setMinimum when the drawer has one. Tests should check several things. Switching columns recomputes the classes, while a column with hand-set limits gets them back. A custom type reverts to the asked or quantile type. A caption from ECaption reaches layer 0. And with negative data the smallest circle shows the smallest value drawn.